The program's own strings are moving to UTF-8, but the settings-file class still takes an ANSI path and exchanges values in the system code page. So a UTF-8 face name is written as raw bytes, and values read from an ANSI file come back in the wrong encoding. Callers should exchange UTF-8 text and pass a wide path. Files written by the earlier Shift-JIS build must still read the same and survive an unchanged save byte for byte. A name the file's code page cannot hold exactly must never be written as a look-alike or as question marks.

Today `TIniFile` takes a `std::string` path and widens it with `CP_ACP` into `widePath_`. Its text helpers `FileToAnsi` and `AnsiToFile` assume callers speak the ANSI code page. An ANSI file's values pass through untouched. A file with a UTF-8 byte-order mark is converted between UTF-8 and ANSI. `ReadString` then cuts the result to `kReadBufferSize - 1` bytes with `IsAnsiLeadByte`. That held while the whole program was ANSI. Once the rest works in UTF-8, the bytes a caller hands in land in a Shift-JIS file as UTF-8 mojibake. The old face-name test only passed because it compared raw bytes that were never interpreted.

I am flipping the boundary. The class takes a `std::wstring` path and stores it directly, so nothing round-trips through the code page. It speaks UTF-8 to callers and converts only at the file. A BOM file keeps UTF-8 as is, and a broken sequence decodes to U+FFFD through `ToUtf8(ToWide(...))`. For an ANSI file I cut the value in file bytes first, at `kReadBufferSize - 1` with the lead-byte test, and only then widen it from `CP_ACP`. That keeps the cut exactly where the profile functions and earlier versions put it. Cutting after conversion would move it, because UTF-8 lengths differ. Section and key names also have to reach the file's encoding before lookup. If either cannot be represented, there is no value and the default is returned.

I considered rewriting every ANSI file as UTF-8 with a mark on its first save. That would break the promise that an unchanged save of an older Shift-JIS build's file leaves every byte alone, and older builds could no longer read the face name. So the file keeps its encoding.

Writing back to an ANSI file is the delicate part. A plain `WideCharToMultiByte` to 932 best-fits characters: a no-break space becomes an ordinary space, and Hangul or an emoji become `?`. The file would then read back as a different name than the one saved. So the encoder must refuse any text that does not round-trip exactly, hence `FromWideExactly` returning nothing. When it refuses, that one value is left as the file had it, and the other writes of the same save still go through. The display keeps showing the new face until the program ends, since only the file refuses it.

Other code must follow. Every construction passes a wide path. `UnicodeText.h` replaces `CodePageText.h`. The differential test's corpus is written in UTF-8 source, so its Shift-JIS entries must be converted to 932 bytes. Its system reference should read BOM files with the wide profile functions and ANSI files with the ANSI ones. The clock's save path probably needs a fixture from a 932 system to show the byte-for-byte guarantee.

The tests should assert `GetACP() == 932`, because their expectations are Shift-JIS bytes. A face written and saved must leave exactly `[System]\r\nDispFontName=` plus its 932 encoding and `\r\n`, and read back as the same UTF-8. For Korean text, an emoji next to a fullwidth letter, and a trailing no-break space, an ANSI file must keep its old face while `DispFontSize=20` is still appended. The same three names must land verbatim in a BOM file and read back equal.